The PAR and XDL description writers each print their own copy of the warning block at the top: in-progress sort, unreadable index file, and old ISAM revision. Keeping the two copies in step is error-prone. Both formats should share one definition of these warnings, with the same text, differing only in the comment character.

Right now write_par_description and write_xdl_description each test ctx.in_progress_sort, !f.index_open and f.revision < 4 and print the same warning lines. The only difference is the leading character. PAR uses ';' for the index and revision warnings, and XDL uses '!'. Both always use '!' for the in-progress sort, because that warning must not read as a mere comment. I'll move the block into a shared helper next to write_date_comments and write_revision_comments, taking the comment character as a parameter and keeping the sort lines hard-wired to '!'. Then I'll declare it in the shared header. A flag or a format-string table would be more machinery than a single char needs.

The else-if matters. When a sort is in progress, the index warning stays suppressed, but the revision warning still prints on its own. Tests should check the exact output for both formats in each case: a sort, a closed index, a revision below 4, and a sort combined with an old revision. PAR lines must keep ';' and XDL lines '!'.